When a PNG that has been cut short (a truncated download or an interrupted copy) is opened, the toolkit's decoder prints its own complaint on standard error before our refusal reaches the user. Depending on where the file is cut, it may even decode part of it. A PNG that lacks its closing chunk should be refused up front with the usual "damaged or cut short" message, and nothing should appear on standard error. The existing check for whether a PNG carries a colour profile must keep working as it does now.

Today `read` first calls `mayCarryProfile`. It peeks up to 4 MiB of the device and checks for the PNG signature. It then walks chunk headers inside that buffer, answering true at an iCCP chunk and false at the first IDAT. A non-PNG counts as possibly profiled. The walk stops at IDAT, so it never learns whether the file reaches IEND. Truncation is only noticed when `reader.read` fails, and by then the decoder has already written its complaint to standard error.

To catch a cut-short file before decoding, I have to follow the chunks all the way to IEND. That usually means going past the 4 MiB peek window, because the IDAT data of a large picture easily exceeds it. Peeking the whole file would put every pixel in memory twice. Instead I seek from header to header on the device: read 8 bytes for the length and type, then jump `12 + length` ahead, which covers the header, the data and the CRC. I check each jump against `device.size()`. If a chunk claims more bytes than remain, or fewer than 12 bytes are left, the walk ends without having seen IEND.

One walk can answer both questions. I replace the boolean function with a small struct holding three things: whether the file is a PNG, whether an iCCP chunk comes before the first IDAT, and whether IEND was reached. The profile rule has to stay exactly as before. iCCP only counts while no IDAT has been seen, and the value passed to `fromImage` becomes "not a PNG, or profiled". The refusal text already appears after a failed `reader.read`. I'll move it into a `refuseDamaged` helper so both paths say the same words in both languages.

There are edge cases. A sequential device can't be seeked, so in that case I only report whether it is a PNG and leave `whole` false. Since `read` refuses a PNG that isn't whole, a PNG arriving on a sequential device would now be refused. I should check what callers pass in; they probably hand over files or buffers, but it needs a look. The signature check only needs `peek(8)`. After the walk I must `seek(0)` so that `QImageReader` starts from the beginning. That assumes callers give the device positioned at 0, and it is worth confirming. The length is read as a `quint32` and widened to `qint64`, so the position sum can't overflow. A huge claimed length just fails the size check and ends the walk. If `seek` fails, the loop condition stops it.

Files that aren't PNGs skip all of this and go to the decoder as before. Their truncation is still only caught by `reader.read`. That is outside this task. The early refusal comes before the format check the reader does, which is fine because the signature has already confirmed the file is a PNG.

Tests should cover several cases. A valid PNG truncated at several points (mid-IDAT, just before IEND, inside a chunk header) should be refused with the damaged message and produce nothing on standard error. A complete PNG with gAMA and cHRM but no iCCP should still load without a profile. One with iCCP before IDAT should load profiled. A PNG larger than 4 MiB should still load, which confirms the walk isn't limited by the old peek window. A non-PNG picture should load as before.